The headless host never gives a deleted vessel's handle to a new vessel. The real simulator reuses memory, so a freshly created vessel can get the handle and interface of one that was just deleted. Modules that keep stale handles behave differently there, and we cannot reproduce that today. We want an opt-in scenario setting, REUSE ON/OFF, off by default. When it is on, a new vessel takes the place of the vessel deleted most recently, starting from a fresh state.

Today AddVessel always allocates a new Vessel. It pushes the vessel into owned_, registers it in known_, and builds its VESSEL iface from the handle. Remove moves the object into graveyard_, so the pointer is never freed and never handed out again. To mimic reuse I keep a reusable_ stack of deleted vessels that Remove pushes onto. When reuseDeleted is set and the stack is not empty, AddVessel pops the last one and moves its unique_ptr from graveyard_ back into owned_. It then resets the object with *v = Vessel(). That clears tanks, status, dock state, visibility limits and the old iface. The name, className, rot and iface are then set the same way as for a new vessel. The address is already in known_, so I only insert into known_ on the fresh-allocation branch. The vessel is still appended to objects, so it shows up as the newest object rather than in its old slot.

The reused vessel's dock partner must also end up undocked. I expect deletion already undocks it, but that needs a look. Reset has to clear reusable_ and turn reuseDeleted off so runs don't leak into each other. The flag itself comes from the scenario's REUSE line through the Environment struct into BuildWorld. A test should check several things with reuse on. Creating vessels pops last-deleted first, and the handle and interface address match the old ones. The state is fresh: no propellant, no dock, flight status 0, visibility limits of -1. The new vessel is listed last. Once the stack is empty, creation allocates a new vessel again.